The player should keep a record of every play, with its source and outcome, and of faults, not only bump a song's play count. Song selection for the coming hour should use an hour the caller passes in. The rotation tests must keep checking the same behaviour under both.

The rotation tests build a player::Play positionally as {song id, empty path, time} and pass it to count_play. Play now carries more: a key, a source, an outcome, a fault flag and a start time. A positional initializer then breaks or lands values in the wrong members, so I set song_id and played by name and leave the rest at their defaults. With the key empty and fault false, count_play skips both the fault path and the play-record path, so it probably still returns counted for a known song. That is what the loop asserts before it checks that every song of a folder comes up once before any repeats.

The worker no longer calls coming_hour_songs(recent, now). It calls hour_songs with the hour carried in its request. The on-air test has to pass an hour too, and current_hour(get_local_time()) gives the one a live request would use. I still need to check that these helpers are available to the test. The assertion stays that song 2, on air now, is not taken again and song 1 comes first.